When a table won't open because its map file names a datum, ellipsoid, projection or unit the library doesn't know, or its definition names an unknown charset, programs can only print a code. Only the datum and ellipsoid cases get canned text. Programs need a public way to get the library's own words for such a refusal, naming the value and the file, so they can tell users exactly what was refused.

Today one tool builds its datum and ellipsoid sentence itself. It reaches into layerio::Errors(), checks that records[0].code matches, slices arg0 and arg1 out of the stack's text, and falls back to PX_ERROR_UNKNOWN_DATUM_TEXT. That only covers 889 and 890. It also duplicates the library's message knowledge and needs internal headers. The new projection (888), unit (646) and charset refusals would each need the same copying. I'd rather have the library own the wording. ErrorWords looks up a refusal-words row for the code and formats it with the record's two arguments, without the lead text. A new exported entry point hands that to callers through a caller-sized buffer.

The entry point runs under InitUnguarded with kFail. Guarding it would reset the very record it has to read. It doesn't clear the record either. It empties text up front when size is nonzero, so a failure always leaves an empty string. It returns kFail for a null or zero-size buffer, no stack, no records, or no words, meaning the code has no row or an argument is empty. snprintf cuts the output to size. Callers then switch to this and keep the canned datum text as a fallback. Tests should cover a projection-33 map file giving the words, truncation at small sizes, and 0 with empty text for unrelated errors and before PXInitialize.